The terminal output code for the command-line converter reads the stderr width with a POSIX ioctl and takes file names through the old path helper. Because of this it cannot build on Windows. It should compile on both platforms and behave the same: the same width fallback order and the same file-name display.

Right now TerminalColumns includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on STDERR_FILENO. It uses ws_col when the call succeeds and the value is positive. Otherwise it falls back to $COLUMNS parsed with strtol, and then to a default. FileNameOf calls platform::BaseName. The ioctl ties this file to POSIX. I would rather not scatter #ifdef _WIN32 here, because the CLI's stop handling and isatty check, plus fs and the part-path code, are moving behind platform headers too. So the width query goes to platform::TerminalColumns(StdStream::Error), which returns an int. Only a positive value counts, so zero or a negative value for "not a console" drops through to $COLUMNS as before. File names move to platform::path::FileName.

Other code needs to follow. platform/console.h and platform/path.h must exist, with Windows and POSIX versions, and every BaseName and DirName caller has to be switched over. A test should check that TerminalColumns still uses COLUMNS when stderr is not a terminal. It should also check that FileName handles trailing separators, and backslashes on Windows, the same way BaseName did.